The voice-chain benchmark measures the stages by wiring them up by hand in its own loop. It creates the canceller, noise suppression and level tracking itself, and it copies the mute polling. What the engine's driver actually runs per frame in a live stream is never timed. That includes the stream's flow statistics and the stages the program plugs into the driver. So the "2 % of one core at 48 kHz" goal is checked against a chain that can drift from the real one. The benchmark should time the real stream path, both callbacks, at 48 kHz and 16 kHz.

Today BM_VoiceChain builds its own chain. It uses a ProfileFixture with level tracking turned on and a WebRTCAec2 from CreateWebRTCAec2. It starts a NoiseCancellation and creates a MicLevel with a corrections callback. Each iteration feeds the far frame to ProcessSpkFrame and zeroes the capture when muted. Every tenth frame it re-reads m_instaMuted. Then it runs level.ProcessFrame and ProcessMicFrame, and noise suppression only when AEC reports true. That sequence copies what the driver does, but it is not the driver. The driver's flow statistics are missing entirely, and the ordering and the mute polling cadence are the benchmark's own guesses. If the driver or the stage set changes, this number stays flat while the real cost moves.

The honest measurement is to open a real stream on the engine's driver, with the stages the program installs, and time what one 10 ms frame costs through both callbacks. The test environment offers a hand-driven real driver, DriverTest::HandDriver. I can build it with one "Headset" device, one in and one out, at the benchmark rate with n = rate/100 samples. Then I push frames with HandDriver::Capture and HandDriver::Playback on the stream returned by hand.Last(). That keeps the loop deterministic, with no audio thread, and it goes through the same code as production. A loopback or default-device stream, like the new end-to-end test uses, would bring wall-clock waiting into the timing, so it is not suitable here.

The setup comes from DriverTest::DriverSetup. I set m_stopWaitMs to 0 so teardown does not stall, and enable m_micLevelTracking as before. Both device ids are 0, and m_voiceStages is set to PjsAudioDev::MakeVoiceStages(), so the stage set matches what the program uses. I probably also need a DriverTest::PjWorld alive for the media library. The stream is created through pjmedia_aud_stream_create with CAPTURE_PLAYBACK, rec_id and play_id both set to m_outputGlobalIdx, mono, 16-bit, n samples per frame. I start it, then bind to the hand driver's latest stream.

The far end now has to come from the library side. So the playback callback reads from signals.far through a (vector pointer, offset) pair passed as user data, and wraps to 0 when the next frame would overrun. The capture callback only touches the first sample under DoNotOptimize, so delivery is not optimised away. The iteration loop copies the mic signal into a capture buffer, wrapping on signals.mic size, then drives Capture and Playback once each. The counters lastLevel, corrections and frameNumber, and the manual mute flag, all go away. Mute handling and level notifications now live inside the stages.

Edge cases: the playback buffer passed to the hand driver is scratch that the driver fills, so its contents do not matter. Both signal loops wrap independently, which is fine for a throughput measure. After the loop I keep SetCorePercent unchanged, then stop and destroy the stream so the driver shuts down cleanly between the 48000 and 16000 runs. ESS_ASSERT guards creation and start, because a failed stream would otherwise benchmark nothing.

The header comment needs rewriting to describe the stream with both callbacks and flow statistics. The includes swap MicLevel, ProfileFixture and NoiseCancellation for VoiceStagesFactory and DriverTestEnv. BM_Aec3Alone stays as the reference. The build must link this benchmark against the driver test environment, which still needs a look. A correctness test belongs elsewhere. The new stream test, running audio over loopback devices, pins down that the stages actually process the signal. This benchmark only has to show that the whole per-frame cost stays within the 2 % target.